The receive side of the protocol layer has three problems. The delegate is called from inside the receive turn, with library locks held. A delegate that throws is not caught there. A delegate on the receive thread that has to queue behind another thread's send can stall, because that send's reply only arrives once the loop turns again. A send whose link drops keeps waiting until its full timeout and then reports 0x7000. A pending `start` can also be overtaken by sends that asked for the lock after it. The wanted outcome is this: delegates are called outside any lock and in arrival order, their exceptions are logged, a dropped link ends a waiting send quickly with 0x6006, and the send lock is granted first-come-first-served.

Right now the receive loop calls the delegate synchronously from inside its turn, so the turn lock is still held during the call. Vk210Protocol serialises its two send overloads with a plain `std::lock_guard` on `sendLock_`. That mutex makes no ordering promise, so a `start` waiting on it can be passed by sends that arrived later. Once a send has written its request, `replies_.serve` only stops on a match or when the `TimeoutControl` expires. A disconnect therefore looks exactly like a timeout, 0x7000, and the caller waits the whole interval first. Whatever the delegate throws probably escapes into the turn. That needs a look, but either way nothing catches it at the point of the call.

The deeper cause is that event delivery and frame draining share one critical section. I will split them. A turn only cuts frames and queues replies, and it hands application calls to `ReceiveLoop::defer`. After the turn lock is released, `deliver` runs those calls in order, across a replaced loop and its successor too. BaseProtocol gets thin wrappers for this: `deliverLater`, `deliverQueued`, `inReceiveDelivery` and `keepReceiving`. It also gets `notify`, which calls `protocolEvent` and logs at ERROR whatever it throws. Library work that must stay behind its event, such as a reply that follows that event, is queued with `application` false. That way it keeps its place in line but can still move ahead while a delivery blocks.

For the lock, one option would be to keep the mutex and simply forbid delegates from sending. The comment already says a delegate must not wait for a reply. But a delegate that merely queues for the lock behind another thread's send is a quieter form of the same deadlock, and nothing today stops it. So I will use a ticket lock, `FairLock`. It grants the lock in the order it was asked for, which also fixes `start` being overtaken. A taker that is itself a delegate passes a `whileWaiting` callback. It waits in 5 ms slices, and between slices it calls `turnFromDelivery` to run one turn of the current loop, so the reply of the send it waits behind still arrives. The callback runs with the internal mutex released. Anything it throws is swallowed, because a lost ticket would block every later taker. A taker off the receive thread just waits on the condition variable.

Disconnects get handled through `linkDropped`, which reads the transport's `connectState()`. It is passed to `serve` as an extra stop predicate. When nothing matched and the link is down, the send reports `connectFailed` rather than `timeout`. The multi-reply overload needs the same treatment. Any other protocol subclass that still uses a bare mutex, or calls the delegate directly, probably needs the same change, and I should check for that.

Tests should cover the following. A throwing delegate is logged and the loop keeps going. Events reach the delegate in arrival order, including across a restart. A send in progress returns 0x6006 well before its timeout when the transport disconnects. A delegate on the receive thread that takes the send lock behind another thread's pending send lets that send finish instead of deadlocking. A `start` waiting for the lock goes before sends that asked for it afterwards.